Incoming DCC SEND offers do not know which folder the file will land in. A script handling the ctcp event cannot read the target path or redirect the download with /dcc get. Trusted senders are also still caught by the file-type filter. Offers should expose the destination path, honour a folder picked by a script, and let trusted senders bypass the filter.

Today the transfers install routine hooks the per-second ticks for sends and gets, the window-closing hook, and the DCC commands. The offers module has its own setup and teardown, dcc_offers_install and dcc_offers_uninstall. The new offers code has to sit on the ctcp "send arriving" event. At that point it parses the offer, resolves the folder through dcc_folder_for_file, and stores folder plus filename on the message. Later, dcc_on_ctcp_offer can compare that text with the default path. If a script changed it, the folder part becomes the download location. That listener has to be registered and dropped somewhere. The natural place is next to the other hooks in dcc_transfers_install and dcc_transfers_uninstall, so the offers module's lifetime matches the transfer module's.

I call dcc_offers_install after dcc_commands_register. I call dcc_offers_uninstall after the other drops. add_once should make a repeated install harmless, but that needs a look. A test should confirm three things. After install, an arriving DCC SEND gets its file text filled in. After uninstall, it no longer does. A redirected folder reaches dccget_offer.